Several test fixtures each set up the document by hand, and they have drifted apart. Some report the wholesale replacement before syncing the undo baseline and some skip it. Document loading in tests should behave the same everywhere, so that undo-related tests start from a consistent baseline.

Today the BlockCommands fixture's load fills gLines, gHard, gRow and gCol itself. When no hard-break flags are passed, it defaults them to all true. It then calls noteLinesChanged over the whole line range and syncUndoBaseline. The Clipboard fixture does nearly the same, but always marks every line hard. The Editing and HardWrapTest fixtures skip noteLinesChanged entirely. That gap is exactly how fixtures drift, and the undo baseline can end up tracking different things depending on which suite you are in.

Rather than patch each copy, I am moving the sequence into one shared helper, loadDocument, in the test support directory next to scratch_dir. Every fixture's load becomes a one-line forward to it. Clipboard passes an empty flag set, so the helper has to keep the "empty means all hard" default that BlockCommands relied on. The fixtures that never reported the change will probably now get the full change report plus baseline sync, so their undo expectations need a rerun.